Game scripts can set and read an actor's controller, but they have no way to reach its AI controller. They also cannot switch the controller on or off, and they cannot give AI actors main or idle targets. Scripts need these to drive AI behaviour. Shot-related script classes should also be registered with the other actor classes.

Today the actor's script interface registers only SetController and GetController as controller methods, plus the leadership properties. A script that wants AI behaviour must get at the AI controller some other way, and there is no way for it to disable the controller. The header now declares GetAIController, EnableController, DisableController, AddMainTarget and AddIdleTarget on CActor. I expose all five through def.Method next to the existing controller methods, so scripts get one consistent surface. I give four of them short Slovak doc strings, two of which state the contract: GetAIController returns NULL when the controller is not an AI one, and DisableController also centres the wheel. The alternative is to make scripts cast the result of GetController themselves, but that would scatter the AI-class check across scripts.

Edge cases follow the header comments. With no controller or a non-AI controller, GetAIController returns null, target additions are dropped, and DisableController still centres the wheel. ProvideActorScriptClasses also needs to call ProvideShotScriptClasses so the shot classes get registered. That function is defined elsewhere, so its declaration probably needs a look. Tests should cover each of these null and non-AI cases.